Start-up spends time before the main window appears reading the stored field, grid and hint descriptions for document versions 02, 03 and 06 from the data compiled into the program. All of that reading happens on the main thread, in the middle of start-up. We want the program to be able to read these sets ahead, on a worker thread, while start-up does other work, and then take them when loading. The loaded tables must stay exactly as they are now, cell for cell, whether they were read ahead or read in place.

Right now ЗагрузитьОписаниеПолей first runs ЗаполнитьРазделы with ВерсияДокумента temporarily set to 2. It then builds a CellPool of 4096 and, on the calling thread, loads fields for 2, 3 and 6, grids for 2, 3 and 6, and hints from hints_v02.tsv and hints_v03.tsv. It assigns each result straight into its global, then sets Справочники and the active ОписаниеПолей. None of this can begin until the loader is called, so every start waits for the whole read on the main thread. The startup benchmark compares us against a bare Qt window, and this read is a piece of work that needs no UI and could overlap with the splash.

The plan is to move the pure reading into a function that fills a local struct holding all eight sets with its own CellPool and touches no globals. A start call launches that function once through std::async with std::launch::async and keeps the future in a file-local variable. The loader takes the future's result if it is valid, and otherwise reads in place. It then moves each set into its global. ЗаполнитьРазделы stays in the loader on the calling thread, because it reads and writes ВерсияДокумента, which the worker must never see change under it. The worker also calls СправочникиИзДанных and discards the result, probably to warm whatever it parses. The loader still calls it itself for Справочники, so the worker never writes that global.

The code itself suggests another route: QThreadPool or QtConcurrent, since the program already uses the global pool. I am not taking it. The startup test now expects the global pool's maxThreadCount to be held at 1 until the first paint, so the raster engine does not fan out. A read-ahead queued on that pool could sit behind paint work, or hold the single thread the paint wants. std::async with launch::async gets a thread of its own, independent of that limit.

Edge cases come next. Calling the start twice must not launch a second read, so it only starts when the future is not already valid. get() consumes the future, so a later load, for example when a test or a new document reloads, reads in place and does not reuse stale sets. If the read-ahead is started but the loader is never called, the std::async future's destructor blocks at exit until the worker finishes. That is acceptable but worth knowing. Where exactly in start-up the start call goes, probably early, before the splash, still needs a look in the start routine.

The existing test removes inizvt.txt, sets ВерсияДокумента to 6, loads, and compares the digest of every stored set, the active sets and the sub-record tables against recorded hashes. I will run that same body twice inside a loop, once reading in place and once calling the start function just before the load. A SCOPED_TRACE names which pass failed. The inizvt.txt removal and version reset happen at the top of each pass, so the second pass does not depend on state left by the first.

What the test pins down is the promise of the task: the read-ahead path yields the identical cells, not merely the same row counts. That catches a set moved into the wrong global or a pool shared badly across threads. It also covers the read-in-place fallback, which is what every caller that never starts the read-ahead gets. Because the future is consumed in the second pass, later tests in the suite see the loader behave as it does today.